The "no maximum, as before" row in the fee data-driven test is malformed. It omits the tariff column that every other row supplies, so the row does not match the declared columns and the case cannot run. It should exercise a percentage-plus-fixed tariff that has no maximum.

Every other row in this data function streams a tariff first, then the order value, the quantity-like second number, and the expected fee. The "no maximum, as before" row streams only three doubles, so its values are shifted by one column against the others. QTest probably flags this when building the table, or the values land under the wrong column types. The intent is clear from the name. The row should use a tariff whose maximum is not set, so the fee keeps growing past the point where "usual" stops at 19.0.

I'll pass tariff(1.9, 2.95), leaving the later arguments at their defaults, which are presumably zero or "no limit". The expected 95.0 at 50000 with 5000 is likely 1.9 per mille of 50000 (95) with the 2.95 term not adding anything here. I still need to check that against the tariff helper's parameter meanings and the fee formula, and confirm that a default maximum really means "unlimited". The other rows stay as they are.